Going back to the manager without a progress window forces tests to spell out a factory that creates a plain progress manager, and this repeats how the default is built. An empty factory passed to BindProgressManager should bind the windowless manager again, so that callers restore the default simply.

Today BindProgressManager resets gManager and stores whatever factory it receives in gCreate. The initial gCreate is an inline lambda that builds a TProgressManager with TIaAObject::Create. Any test that wants the default back has to write that lambda out again. The DMXStorageOSC fixture destructor does this, and so does the NoTransferStartsWithoutAWindowToInterruptItFrom test. If the default construction ever changes, those copies drift from it. Passing an empty std::function today would store an empty callable, and calling it would throw bad_function_call.

I am moving the default into a named helper in the anonymous namespace, CreateWithoutWindow. It initialises gCreate, and BindProgressManager falls back to it whenever the argument is empty. I prefer this to exposing a public "unbind" function. Then the header comment only needs to say that an empty factory restores the windowless manager, and the call sites can simply pass {}. The test should pin down that after binding {} the windowless manager is back, so CanOperatorInterruptProgress is false.